When a run only draws some traces of a file (say S11..S44 of a 4-port file), the reader still stores every trace's samples and reserves memory for all of them. Loading should be able to skip storing unwanted traces, saving memory and writes, while still reading and checking everything as before.

Today CReaderSink only hears of progress, and the reader appends every sample to its trace and reserves room in all lists for the whole input. Nothing lets the caller say which traces it needs, so a picture of four reflection traces still writes the other twelve. I want the sink to answer once, at the moment the lists get their room for the whole input, which traces to keep. That moment comes from the first 32 records on, and only when the input's size is known. The answer is one byte per trace, 1 to keep, and traces past its end are kept. An empty answer, the default, keeps everything, so existing sinks behave as now.

Asking at reservation time rather than up front matters because the network's shape, and so the mapping from trace to parameter, is known only then. Samples of dropped traces must still be parsed and checked. A bad number in a dropped column must still end the load with the same status and message. The load and its plumbing need a look so that the answer is honoured, including a 2.0 Lower matrix filling a kept S12 from S21. A test should pin down that dropped traces end empty, take no samples after the answer, and that everything else matches a full load bit for bit.